Parts of the FFmpeg wrapper code in the kdo::av namespace put whole functions on a single line. Examples are the small deleter structs that free codec contexts, frames, packets, inputs, scalers, resamplers, FIFOs and dictionaries, the frame and packet allocation helpers, and several one-line accessors in other files. The rest of the code uses the project's usual brace and wrapping style, so the source looks inconsistent and is harder to diff. It also tends to get reflowed by whichever formatter touches it next. The code should follow one consistent format throughout. Behaviour must not change.

In this header, each deleter (CodecContextFree, FrameFree, PacketFree, InputClose, SwsFree, SwrFree, FifoFree, DictionaryFree) is a struct declared on one line, with its operator() body inline. makeFrame and makePacket are also one-liners that wrap av_frame_alloc and av_packet_alloc in checkAlloc. Nearby code such as OutputFree and checkAlloc already puts each function body on separate lines with the opening brace on its own line. The one-liners seem to have been allowed by a formatter setting that accepts short functions on a single line, or were simply written by hand. The mismatch is only about style.

I'll expand each struct so its operator() sits on its own indented line. The inline bodies stay as they are. The free functions get Allman-style braces to match checkAlloc. The same pass also touches other files. EncoderAudioSink's accessors and VideoFileReader::input and audioLength get expanded. A wrapped av_rescale_rnd call in audioPosition gets joined back onto one long line. A continuation line in queueAudio gets re-indented. So this is a formatter-driven sweep across the project, not a hand edit of one header. The alternative would be to keep the one-liners and loosen the style rules. That would leave the style split. Expanding everything moves the code toward the predominant form, and that seems to be what the formatter produces now.

Nothing semantic may move. Each deleter must still call the same FFmpeg free function with the same argument form: avcodec_free_context(&c), sws_freeContext(s), av_audio_fifo_free(f), and so on. The helpers must still pass the same names to checkAlloc. No test can tell the difference, so the check is that the build and the existing suite pass unchanged. Running the formatter again should also leave these files untouched.